Creating a form and running one modally is broken. Inside Form, the calls that should go to the application-wide window-system layer (creating the native window, entering and leaving modal state, running the nested loop) resolve to the form's own peer instead. Depending on what that peer type offers, this either fails to build or reaches a window that does not exist yet. Forms must build, open and run modally again.

Inside Form's constructor and showModal, the bare call peer() is looked up in class scope first, so it finds the member Form::peer(), which is the per-form window peer. The same member is used correctly further down, as in previousActive->peer().activate(). The global platform accessor in the detail namespace is hidden by that member. So createForm, beginModal, runNestedLoop and endModal go to a FormPeer rather than the platform peer. That probably does not compile, since FormPeer is unlikely to declare those operations. Even if it did, the constructor would be reading the form's peer before s.peer has been assigned. I'll qualify these calls as detail::peer(). That matches how the file already calls detail::activeForm() and detail::runHandler. Renaming the member would ripple through every caller, and a using-declaration would be less clear about intent.

The member peer() calls on other forms stay as they are. Alongside this, lowerCase is leaving the platform interface, so any remaining callers of it still need a look. A test should construct a main form and a second form, checking that the second form's window is owned by the main one. It should also check that showModal returns Cancel when the application terminates while the loop runs, and that the previously active form is activated again afterwards.